Toggling a bookmark decides whether to show the bookmark margin by scanning every line and pumping the event queue on each one. On large files this is slow, and it lets other events, even a window close, run partway through. The check should be a single quick query.

Today frmMain::ToggleBookmark runs cmdToggleBookmark and then loops from line 0 to LineCount(). On each line it calls QCoreApplication::processEvents(), bails out through a QPointer guard if the editor has gone, and asks LineHasBookmark(i). The cost grows with file size, and it re-enters the event loop in the middle of a user action. That is probably what lets queued work, such as closes, interleave in odd ways. Scintilla can already answer "where is the next line with this marker" in one call. So I'll give CodeEditor a HasBookmarks() that calls SCI_MARKERNEXT from line 0 with the bookmark marker mask and checks for a non-negative result. I'd rather expose that than keep a per-line loop, even one without the event pumping.

With the loop gone, frmMain no longer needs QCoreApplication or QPointer, so those includes go. The editor test should pin HasBookmarks() down at two points. It must be true while bookmarks sit on lines 1 and 3. It must be false after cmdClearBookmarks, which covers the empty case where SCI_MARKERNEXT finds nothing.